The stdio MCP session waits for each JSON-RPC reply on a slot private to this session. The reader thread, the deadline timer, a cancel and the peer's death can each complete that slot. As written, the completer may end up holding the suspended call or its executor. If the call's executor goes away while the call waits, or a late reply arrives after a timeout, that is fragile. The wait should work like the shared waits used elsewhere in the project: the first completer wins, later ones do nothing, and the waiting call is never resumed or destroyed by a foreign thread.

Today `call` creates a `ReplySlot` from the session's own header and registers it in `Channel::pending_`. It arms a `steady_timer` and hooks the cancel token. Five parties can call `complete` on the slot: `deliver`, `refuse`, the fail-all path that empties `pending_`, and the timer and cancel callbacks. The coroutine awaits `slot->async_wait(asio::use_awaitable)`, cancels the timer, unhooks the token and forgets the id. Only then does it read the outcome with `slot->take()`. Whether the old slot stores the asio handler, and so ties the reader thread to the coroutine's frame and executor, still needs a look at its implementation. I suspect it does, because the HTTP `suspend` and the retry sleep had the same pattern: a shared handler posted to the coroutine's executor, with extra bookkeeping for executors that disappear.

Those two sites are moving to a shared primitive in `anchored_wait.hpp`. It separates the party that delivers from the party that waits, so the completing thread holds only the handoff. I'll use the same thing here, aliased as `ReplySlot` = `support::Handoff<json>`. That keeps `Pending`, `take` and the channel code nearly unchanged: `complete` becomes `deliver`, with the exception pointer and an optional value. I'll drop the local `reply_slot.hpp` include. Keeping a second, session-specific slot would mean maintaining the same rules about first completion, late completion and dying executors in two places.

The one semantic shift is that `wait()` yields the json or rethrows the delivered exception directly, where before the outcome came from `take()` after the await. If I just wrote `co_await`, a timeout, a cancel or a channel failure would throw past `timer.cancel()`, `remove_callback` and `channel_->forget(id)`. That would leave the timer armed, the cancel callback registered and the id pending. So I catch into an `exception_ptr`, run all three cleanups every time, and only then rethrow. On success, `result_of` takes the moved message as before, and "malformed reply" still applies.

Edge cases follow from the race. A reply can arrive just after the timeout has fired, and a cancel can come after the reply. Both must be harmless no-ops on a slot that is already done, which the first-wins rule should guarantee. `forget` also guards the reply case by removing the id. A test should check that a timed-out call throws the timeout error and leaves no pending entry, and that a cancel throws `RunCancelled`. It should also send a reply after a timeout to make sure nothing crashes, and should complete calls from the reader thread while several threads run the io_context. The HTTP test is already moving that way, counting successes atomically and reporting failures.